vatnode has three gaps when printing from the command line and running in simulation. In simulation there is no way to choose what a system command outputs, such as a wifi scan, so tests cannot exercise awkward outputs. I want `--simulate-output COMMAND=FILE`, repeatable, where the file's content is that command's output. `--job` lines that have ten fields but impossible values, such as zero layers or an out-of-range cure time, are accepted and only fail later; they should be refused at startup with the reason. A `--print-file` job is read from disk twice, and it should be read once.

Today `runVatnode` checks `--job` only with `PrintJob::isCompleteLine`, which counts fields and says nothing about their values. A line like `0,30,...` passes, and the bad value only surfaces once the print starts, if at all. For `--print-file` it opens the file into a throwaway `CrushedPrintJob` just to see whether it loads, discards it, and then calls `SSJ::loadCPJ(path)` to read the same file again. That second read can fail with no reason given, and the file can change between the two reads. Simulation mode also has no hook for feeding a command's output, so a fake wifi list with commas or protocol-looking text in network names cannot reach the session tests.

For the job values I lean on `PrintJob::lineProblem`. It probably parses the line and returns the text from the new `PrintJob::problem()` check: layer count, adhesion count, cure times, thickness and scale bounds. The field-count check stays a usage error with its example line, because a short line is a mistake in how the flag was written. A complete line with a bad value is different: the flag was used correctly but the job cannot be printed. That gets `failure` with "cannot print this job: " plus the reason. I build the `Status_SendingPrintJob,`-prefixed line once and use it for both checks.

For the double read, the code already hints at the fix: the probe object holds the loaded job. So I create it with `std::make_unique`, report `errorString()` if `loadCPJ` fails, and hand it to SSJ with `SSJ::adopt(std::move(job))`. SSJ has to gain that way of taking ownership of an already-loaded job. I still need to check whether anything else calls `SSJ::loadCPJ` with a path before I decide whether it stays. The comment now says the job is read once.

For `--simulate-output`, each value splits at the last `=`, because a command line may contain `=` itself while a file path rarely does. If there is no `=`, `lastIndexOf` gives -1. If the `=` comes first, the command is empty. If it comes last, the file is empty. All three cases (`split <= 0` or `split == size - 1`) are usage errors saying the flag takes COMMAND=FILE. I read the files up front, relative to the start directory through the same `absolute` helper, and fail with the path and `errorString()` if one cannot be read. That way a typo stops vatnode before anything starts, not halfway through a session. The contents are decoded as UTF-8 and registered with `SystemActions::setSimulatedOutput`, but only after `SystemActions::configure`, since configure probably sets up or resets the simulation state. The usage text and the parser's option list both gain the flag, and the usage line wraps to fit.

Ordering matters a little. All argument-shape errors, including a malformed `--simulate-output`, are checked before the job-value check. So a pure usage mistake is always reported as one, rather than hidden behind a content failure.

Tests should pin down the following. A ten-field `--job` with a value out of range exits with the failure code and the specific reason. A good job still prints. An unreadable `--print-file` names the file and the loader's error. `--simulate-output` rejects `=FILE`, `COMMAND=` and a value with no `=`, and a command containing `=` splits at the last one. A missing file is reported. The session tests that pass a wifi scan containing commas and protocol-like text probably come in through this path, so they should show that text arriving encoded at the desktop and being stored decoded.